On a machine where no mounted drive sits on a block device, such as a container on an overlay filesystem, the "デバイス情報" dialog shows an empty list and an empty report. The user gets no hint why. The dialog should say plainly that no drive can be investigated, and why.

Today FillDriveList appends one line per probed drive to m_driveList and records its path in m_devicePaths. When m_drives is empty, the list and the report edit both stay blank, so it looks like a fault rather than a normal outcome. I'll keep this in the dialog itself. After the loop, if m_drives is empty, I'll put a two-line message in m_report with ChangeValue. The first line says no investigable drive was found. The second says that none of the mounted drives is on a block device. A disabled control or a separate message box would still leave the dialog blank, and the report area is already where the user reads results. ChangeValue avoids firing a text event. I'll also update the header comment to describe this.

The test builds CDeviceInspectorDlg with no parent and an empty drive set. It checks that DevicePaths() is empty. It then finds IDC_EDIT_REPORT as a wxTextCtrl and checks that the report text starts with "調査できるドライブが見つかりません。".